The Tools menu is hidden, and its Roddier Aid item is disabled, because the aid it names does not exist yet. Observers who align their optics with the Roddier method need a way to mark the rim of a defocused star on the live picture. From it they need the fitted circle and a reference circle they can keep on the picture while adjusting. Solar observers, for their part, have no quick way to show saturated areas in one shade. The menu item should work, the circles should scroll with the picture, and there should be a checkable Solar button next to Black/White and Colour.

Today BuildMenus creates a Tools menu holding a checkable Roddier action. It then disables the action and hides the menu's action, with a comment saying the item is waiting for the aid to arrive. BuildForm builds only the Black/White and Colour buttons in the panel row. It gives them the shared loop that makes them checkable and keeps keyboard focus off them. The PreviewImage sits inside ScrollBox1 with nothing drawn on top of it.

I am adding the Roddier window and a solar mode. The Roddier window is a separate class that takes a measured circle shape and a reference circle shape. The wiring lives in a new aids source file. In this file the job is to stop hiding and disabling the menu, and to create the two shapes. I create them as children of Image1, not of the scroll box or the viewport. That way they move with the picture when it scrolls, and their coordinates can be picture pixels. The measured circle is green with a width of 2. The reference circle is dark red with a width of 1.

Both shapes must be transparent to mouse events when created. Otherwise a click that lands on a circle would be swallowed, and it would never reach Image1MouseDown. That handler now sends clicks to RoddierMouseDown while the aid is checked. I expect rshape to be made clickable only while the aid is on, so it can be dragged. That switch belongs in the aids code. The Solar button joins the existing loop so it behaves like its neighbours. ShowSolarButton then decides when it is visible in colour mode.

NameControls needs entries for solar, cshape, rshape and Roddier, so they can be found by object name. Tests should check four things. The Tools menu is visible and Roddier is enabled and checkable. Both shapes are children of Image1 and let mouse events through. The solar button is checkable and has no focus. Each new object can be found under its name.